Only the serial link's own behaviour is tested against real pseudo-terminals. Choosing a port is not: the scan for usable ports, the frmCommPorts window, the port saved in "CustFile" and opening that port at start-up. These paths touch real lines and other programs' ports, and a mistake there silently loses the user's port. We want the same test to cover them. It should prove four things: the scan leaves every line as it found it; only usable ports are offered; the saved port opens without asking; and a missing, odd or unusable choice is handled and remembered.

The test today builds a small rig with one pseudo-terminal mapped to port 1 and a SensorLink over it. It checks the 9600 8N1 line settings, reading decoding, busy refusal and hang-up. The error-message cases rewrite the port map per case to produce "no device" and "could not be opened". Nothing exercises the port chooser, its dialog or the saved-port file.

I want one shared setup that covers every kind of port at once. Port 1 leads nowhere, ports 2 and 3 lead to terminals, and port 4 leads to a device path that does not exist. That gives the scan a mix to sort. The error cases can then use fixed port numbers (1, 4, 5) instead of rewriting the map each time. The setup also needs a temporary directory for CustFile, a parent window, the chooser and its dialog. It also gets small helpers to read and write the saved bytes. Port 2's terminal stays in a unique_ptr so the hang-up test can still drop it. The existing link tests move from port 1 to port 2, and the busy test's refused open moves to port 3. The expected hang-up message becomes "Comm2 (...)".

I also want to drop the input- and local-mode flag checks from the line-settings test. Byte transparency is better shown end to end, where the simulator sends awkward byte values through the real line. Checking a list of termios flags only approximates that. The speed, size, parity, stop-bit and flow-control checks stay.

The scan needs the strictest test because it opens other lines. First I change port 2's line to 1200 baud with ICANON and ECHO and snapshot its termios. I then compare the whole struct with memcmp after the scan. If the scan probes by opening, it must put everything back. Port 3 is held by a separate QSerialPort standing in for another program. The scan must report it unavailable and still leave it working, so bytes written from the far end must still reach the holder. The expected availability is only port 2. Until a scan result is loaded, every option should be disabled. After loading, the device labels and accessible names should show the mapped paths, and the options should be enabled exactly as scanned.

For the saved port, there are several cases. With no CustFile, or with a saved number outside 1 to 4, the dialog must come up with nothing selected. The user's click and OK must then open that port and save the number followed by a zero byte. The dialog is hidden afterwards, not destroyed. A valid saved port opens silently and no modal appears. Extra trailing bytes in the file must survive when the user changes nothing. "&ComPort" should show the saved port as selected and offered. The scan probably closes the program's own port first, so that port is not seen as busy. Closing by the title bar must keep the current port even if another option was checked. Between two showings of the hidden dialog, the scan must run again, so a port taken meanwhile by another program shows as disabled.

Finally, when the map leads every port nowhere, all four options must be disabled. OK then keeps the port closed and saves a zero port. The dialog is driven by the shared modal helper, which runs its handler when the next modal opens and reports whether it was seen. Its header and the chooser and dialog headers need to be included, along with the widget classes the test pokes at.